The shared test support can make tile records, but every record it makes is noise: each record's palette and indices depend only on the record's number. Nothing can build the records of an actual picture. A tool that guesses a picture's layout from raw records needs pictures whose neighbouring blocks really continue one another, and it needs to know the true width and height of each one. Without that, nothing can check whether it finds the right layout. The tests, the fuzz targets and the benchmark all need this.

Right now tile_records gives each record's palette and indices from a seed, so nearby blocks have no visual relation. I want picture_records(width, height, pixel). It walks the blocks in row order and asks the callback for the colour of every pixel of each 64×64 block. It builds a palette of distinct colours in first-seen order and checks that there are at most 256. The record is 1024 bytes of palette, four bytes per entry with the fourth left zero, followed by the 4096 indices. That makes 5120 bytes per record, and the new test's slicing helper relies on that size.

One catch matters. If every record listed its colours in the same order, the indices alone could look continuous across block edges, and a layout finder could cheat by comparing raw bytes. So odd-numbered blocks place their colours from the end of the palette, at 255 − i, and their indices point there. Only a lookup through each record's own palette gives the picture back. The header comment needs to say this.

On top of that I add gradient_records(width, height, frame = false), a fixed blue channel with red rising across and green rising down in steps of four pixels. It keeps the colours per block at 256 or fewer. Its frame option paints the outer ring of blocks black, which tests that flat edges carry no signal. The header needs <array> and <functional>, and this file needs <algorithm> for std::find. Tests should pin the record size and the palette bound, and check that decoding through each record's palette gives back the callback's colours at the right positions for both even and odd blocks.